The 1-based, InStrRev-style FindBackward helpers are probably no longer used by any pass. Keeping them invites new code to mix 1-based and 0-based positions and make off-by-one mistakes. Drop them, together with their declaration and tests, and keep the header note truthful about which BASIC-style helpers remain.

FindBackward has two overloads, one for a string and one for a QChar. Each returns the 1-based position of the last occurrence that begins at or before start, where 0 or anything past the end means "from the end". It returns 0 for an empty text, and for an empty search in the string overload. Each is a thin wrapper over lastIndexOf(…, start - 1) passed through OneBased. The passes are moving to 0-based indexes, and the helper is probably no longer needed. I still want to grep the whole project for FindBackward before deleting it, rather than keep it "just in case." FindBlankBackward's comment defines itself as "the later of FindBackward for a blank and for a tab," so that comment must be rewritten to stand alone. It should say: the last blank or tab at or before start, with 0 meaning from the end, 1-based, and 0 when there is none.

Removing the two definitions also means removing the header declarations and the findBackward test slot and its data. The header's opening note should then list only FindString, Mid, MidView and Left as the 1-based helpers, and state that no new code calls them. No new test is needed. The build itself shows whether any caller remains, and FindBlankBackward's behaviour does not change.